The continuation store, ContData.txt, in both its grouped form and its older sixteen-byte record form, is read and written by hand in several places. These include the reexamination pass, the save path, the store summary, the length-3 walker and the fuzz checks. Each place repeats the header test, the entry and record sizes, the header length and the rule for which group marker is in force. The emergency-stop message sequence is also copied in more than one place. I want a single description of the store format that every reader and writer shares, so that the format cannot drift between them and any fix to it applies everywhere.

In the reexamination code, the loader checks the first four bytes itself. If there are at least 4 bytes and the first int32 is greater than -20, it treats the file as the older layout and reads records of 16 bytes from offset 0 through Ungrouped. Otherwise, if there are at least 12 bytes, it seeks to 12 and reads 4-byte entries through Grouped. Grouped scans each block backwards for the last entry that is at most zero, to carry the second index forward. Follow repeats that backward scan to find the marker for a piece, then decodes each entry or each record inline. MarkerBefore does the same scan a third time for the helper orders. The summary code, the save path and the fuzz check each have their own copies of the -20 mark, the 12-byte header, the 4 and 16 sizes and the marker rule. The one weak spot shared by all of them is the assumption that "entry <= 0 means a new second index".

I plan to move all of this into one shared format header that the other files include as well. It would provide StoreLayoutOf for the header test, which returns whether the file is ungrouped, its start offset, its item size and its item count. It would also provide the byte-size constants, and a StoreEntries view over a block with Decode, SecondAfter and SecondBefore. StoreItem would carry first, second, length and searchFrom for both forms. On the write side, StoreGroupEncoder, PutStoreEntry, EncodeStoreHeader and StoreAppendOffset would replace the hand-written header and marker emission.

With that in place, Grouped and Ungrouped collapse into one Items loop, which reads `layout.itemBytes` per item and sets `reading_.grouped` from the layout. GroupedStep and UngroupedStep take a StoreItem. Follow becomes a Decode call with two callbacks: one for items, and one that marks marker slots as Kind::kMarker. MarkerBefore goes away in favour of SecondBefore.

The edge cases need care. A grouped file shorter than its header must still hold nothing. So I only read when the layout is ungrouped or the size reaches kStoreHeaderBytes, and the old layout keeps resetting startTick_ and lastShown_. UngroupedStep used to compare uint32_t fields. Now first and second arrive as int64_t in the item, so the bound against kMaxIndex becomes an int64_t constant, and lowestStart becomes `item.second + length - 1`. I need to confirm that StoreItem widens the unsigned record fields without sign-extending them, because otherwise indices above the int32 maximum would be caught by the `< 1` check as negative rather than by the `> kMaxIndex` check. GroupedStep now narrows item.first itself, and that is fine because grouped entries are positive int32 values.

While touching this file, I also want StopRun to go through the shared EmergencyStop, and the rename failure in ContSearch to use StopRun with kStoreFile, so that the three-line message sequence lives in one place. Separately, referenceEngine has moved under `s_.testing`, so its two uses here have to follow that move.

For tests, I want round trips: a grouped store written by the encoder must decode to the same first and second pairs. Both a trailing torn entry and a torn header must append at the right offset. A 16-byte-record file must still be recognised and followed. A piece that starts mid-block must pick up the right marker from before its start, including a piece whose marker lies in an earlier block. The fuzz CheckStore should run its checks through the shared Decode, so that the test and the production code cannot disagree.